While a row is being inserted, the grid misrepresents the table. The new row is drawn over the current stored row, so that stored row vanishes until the insert ends, and the row count does not grow. A row filter can even hide the row the user is typing. Also, running an action over every shown row while a row is still pending can visit some rows twice and skip others. The grid should show the new row as an extra row where it will land once posted, keep every stored row visible, and visit each row exactly once.

Today the grid works in record numbers. `shownRecNos()` returns the 1-based records the filter keeps, and `rowCount`, `currentRow`, `cellText` and `forEachShownRow` all read that list. During an insert the dataset still reports the old `recordCount()`, and `valueAt` serves the edit buffer for the current record whenever `isEditing()` is true. So the grid has one row too few, and the stored row at the insert point is drawn with the buffer's contents. A `rowFilter_` also gets to judge the new row through that current record, so it can drop the row the user is typing.

The dataset side now gives me a second coordinate system, display rows counted from 0. It includes the new row at `insertAt_`, maps back and forth with `displayRowOfRecNo` and `recNoOfDisplayRow`, and `valueAt` serves the buffer only in Edit state. I could have taught the grid to count the insert itself, but the dataset already knows where the row will be posted. Keeping that knowledge in one place is better than copying it into every reader.

So I split the filtering from the mapping. The filter logic moves unchanged into `filteredRecNos(ds)`, which works on record numbers because the filters read stored rows. It includes the `filter_` path that walks records and falls back to `lastFiltered_` while editing or re-entered. A new `shownRows()` maps each kept record to its display row and adds `insertDisplayRow()` when it is non-negative. `displayRowOfRecNo` only shifts rows at or past the insert point, so the mapped list stays sorted and a `lower_bound` insertion places the new row correctly. A filter never sees the new row, which has no record number, and it is always shown. `rowCount` counts these rows, `currentRow` looks up `displayCurrentRow()`, and `cellText` reads through `displayTextAtRow`, which returns the buffer for the new row.

`forEachShownRow` is different because it really moves. Each `setRecNo` may post a pending row and shift record numbers under a list computed beforehand. So I call `checkBrowseMode()` first and only then compute `filteredRecNos`, and I also return early on an inactive dataset. `moveToRow` has to change with this. It now gets display rows, so it converts them through `recNoOfDisplayRow`. It must also allow for leaving an untouched new row, which cancels it: rows below shift up by one, and the last row may disappear. I should check any other caller of the old `shownRecNos` for the same switch.

Edge cases to keep in mind. An append puts the new row after the last. Insert at the first row puts it at 0. An empty dataset has no current row unless inserting. While editing, the `filter_` path still returns `lastFiltered_` record numbers, and those stay valid because the record count does not change until post.

Tests should pin down these points:
- While inserting, `rowCount` is one higher.
- The new row sits at its post position, and `cellText` there shows the typed values.
- The stored row that was current still shows its own values one row lower.
- `currentRow` points at the new row.
- A row filter that would reject the typed values still shows it.
- After cancel, everything returns to the stored rows.
- `forEachShownRow` during a pending insert posts it first and visits each row once.